Borrowing a cached user is error-prone today. Callers get a raw pointer from getForRead or getForWrite and must remember to hand it back with returnUser or update. If a test assertion or a raised exception leaves early, the borrow stays taken and the cache is left with an object that nobody will ever return. I want read and write borrows that give themselves back when they go out of scope, and a write that is finished by passing the borrow to update. The user cache tests should exercise this form, so that an early exit can no longer leave a borrow outstanding.

Right now the user tests work with plain pointers. UserObject::getForWrite hands out a UserObject pointer. The test edits fields through it and calls UserObject::update(&W), and then checks that W has become nullptr. A read goes through getForRead and must end with returnUser(&R). Nothing ties the borrow to a scope. The ASSERT_NE checks return early on failure, and any borrow taken before them is never given back. The object is then still borrowed when restart() frees the manager. The same happens if an exception passes between the get and the return.

The cause is the ownership model. The borrow is a bare pointer with separate functions to end it, so correctness depends on every path reaching that function. I am moving to scoped handles, UserObject::Read and UserObject::Write. Each is truthy while it holds an object, gives the object back in its destructor, and can be released early with reset(). A write is committed by moving the handle into update, which leaves the caller's handle empty. The test keeps its existing check that the borrow is gone after the commit, now written as EXPECT_FALSE(W).

I considered a scope guard that calls returnUser at the end of a block. That adds a second thing to keep in sync with the pointer. It also says nothing about the write path, where update must consume the borrow rather than return it. A handle that update takes by value states that consumption in the type. Because the old pointer-to-pointer version and the new move version behave the same way, the tests change shape very little.

There are some edge cases to handle. reloadCache still takes a raw UserObject pointer, so I pass W.get(). In the rename test, the renamed alias is only a view of the object that W still owns, and it is used before the update. In the second test, W is assigned a new getForWrite result after it has been moved into update. The moved-from handle must therefore accept assignment cleanly, and the following ASSERT_TRUE(W) must only see the fresh borrow. On the read side, R.reset() replaces returnUser(&R) before the auditPassword calls, which probably need the borrow released.

Other code has to change too. The same conversion applies to the message format and host group tests, with Read and Write handles, update and save taking moved handles, and reset() in place of the per-type return functions. HostGroupObject::save on a newly built object moves a std::make_unique result in. The CacheManager constructor now also takes the set of cache kinds, and every test builds its manager with EngineServices::cacheKinds(), so each affected test file needs that include. Probably the manager no longer knows the kinds by itself. I still need to check any other construction sites and any remaining callers of the removed return functions.

The tests should pin several things down. A handle is non-empty after a successful get. It is empty after update consumes it or after reset(). A missing id gives an empty handle. The rename and realm checks still hold, meaning the old name resolves to -1 and the realm rejects the old name. The host tests should add the case where a raise passes while a borrow is held and the borrow is still given back. That is the point of the change.